The sample-photo generator code, like several other sources and tests around it, has drifted from the project's formatting rules. There are one-line function bodies and struct definitions, statements running past the column limit, and a ternary continuation that sits one column off from its operand. Trailing comments in struct declarations are also aligned inconsistently. The source should read as if the project's formatter had just been run over it, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of being mixed up with whitespace noise.

The file builds synthetic photos for tests. A small XorShift generator feeds `wave`, which sums two sines. `paintSamplePhoto` paints a gradient with per-channel waves, soft discs, interpolated texture and grain. `encodePhoto` writes the result through a writer, setting quality for JPEG and converting to RGB888 for BMP or RGB32 otherwise. All of this works. What is wrong is only its layout. `clamp255` and `struct Disc` are each squeezed onto one line. The `top` and `bottom` colour initialisers and the `out[size_t(i)]` assignment in `wave` run past the column limit. The `texture` expression is broken at a point the formatter would not choose. The continuation of the format ternary in `encodePhoto` is indented one column too far to line up with its `?`.

The cause is probably that these lines were written or edited by hand without running the formatter, or before the style configuration settled. Neighbouring files show the same drift: trailing comments in the `DecodedPhoto` and `AlbumThumbnail` structs are misaligned, and the album reader test fixture has long `add` signatures and `QTest::newRow` lines.

I want the formatter to do this rather than hand-tweak each spot. Fixing only the worst lines would leave the next automated run to churn the file again. I will not touch tokens at all. Every expression, including `clamp255`'s nested conditional, the `/ (kCellPx * kCellPx) * strength / 256` ordering, and the order of the `rng.next()` calls inside the brace initialisers, must stay exactly as it is. Regrouping would change rounding or the random sequence, and so the generated pixels. The `texture` line is the one to check with care, because it reflows across a multiplication and division chain. Only the line break may move. Since the order of integer division stays the same, the truncation stays the same.

The same pass goes over the other files that drifted. That means re-aligning the struct comments, collapsing the `fitPictureToCell` return onto one line now that it fits, reflowing the `decodePhoto` lambda call, and wrapping the test fixture's `add`, `read` and long `QCOMPARE`/`newRow` lines. None of these should change a signature, a default argument or a test-row value.

Because this is meant to be a no-op, there is no new behaviour to test. What matters is that the existing tests still pass untouched, especially those comparing generated photo sizes and decode results, since a slip in `paintSamplePhoto` would change pixels. I will also check that running the formatter again produces no further changes.